When a watcher presses on a piece, the board rightly refuses the drag. The test for this does not check that the watcher's status line stays unchanged. A watcher is not playing, so no "not your move" style notice should be shown to them. That needs to be pinned so it doesn't regress.

The test TheBoardRefusesPiecesThatAreNotTheUsersToMove loops over a table of refusals: out of turn, empty square, opponent's piece, a watcher, and after a result. For each one it presses on the square and expects DragBox() to stay -1. That covers the drag being refused. It says nothing about feedback. For a player pressing out of turn, some status message may be fine. For the watched window it would be wrong, because the watcher has no turn at all. Right now a regression that puts a refusal message in a watcher's status bar would pass unnoticed.

I will record watched->Status()->Message() before the loop and compare it afterwards, with a failure message saying a watcher is told nothing. I take the snapshot up front rather than comparing against an empty string, so the test does not depend on whatever the watcher's window shows at the start. The check goes after the whole loop, not inside it, because only the "watcher" row touches the watched window.